Opening a folder that holds a huge number of subfolders of one size, such as 100,000 empty folders, is slow. The explorer then orders the rows by name alone, and that sort costs more than everything else involved in entering the folder. The folder should open noticeably faster in that case, and the row order must not change in any way. That covers every sort mode, case folding, names sharing a long common start, names that differ only far in, non-UTF-8 tie-breaking, and where the files row lands among the folders.

Today Explorer::order runs std::stable_sort directly over rows_, the vector of ExplorerRow. Every comparator reaches through the row to its name and calls compareNames. Ties on the display name fall back to rawLess, which compares folder->name. When sizes differ, the size check settles most comparisons. When all folders share one size, as empty folders do, every comparison in the size sort goes on to compareNames, and name sorts always do. Each of those reads two names through pointers, folds them byte by byte, and the sort also moves whole ExplorerRow objects around. With 100,000 siblings that dominates entering the folder.

My plan is to sort a vector of small keys instead and then permute rows_ once at the end. Each key holds the row's size, a 64-bit name key, the row index and a flag saying whether the name key applies. The name key is the first eight bytes of the name, with ASCII letters folded, packed big-endian and padded with zero bytes. Comparing two such integers then agrees with compareNames wherever they differ. A name that ends early gets a zero byte, and a file name holds no zero byte. I still need to confirm that compareNames compares folded bytes as unsigned before it falls back to the bytewise order, because the integer comparison depends on that. When the keys are equal, or either side has no key, the comparison falls through to compareNames on the real names. The result is therefore exact and simply faster in the common case.

Eight bytes alone would not help with names like "folder-1234", because they all start with "folder-". So I first work out how many leading bytes all folder rows' names share, byte for byte, and take each key from past that point. The files row has no folder and is left unkeyed. That way its label neither shrinks the prefix nor compares by key against folder names, and it always goes through compareNames. Because the prefix is compared on raw bytes, every keyed name has exactly the same skipped bytes, so skipping them cannot change the order. The prefix is never longer than any folder name, so substr is always valid. I still guard with a length check.

I prefer this to caching std::string copies or precomputing folded names. Those would still compare whole strings from the heap. A fixed-size integer comparison over a contiguous array is what actually cuts the cost. Stable sort over keys built in row order keeps ties in the same relative order as before. The change comparator and rawLess now look the row up by index, and the row index fits comfortably in 32 bits for the sizes in question.

The wide-folder benchmark needs a variant where all 100,000 folders have one size, so this path gets measured under sizeDescending. The existing spread-size variant stays for comparison.

A test should pin down that the order is unchanged at the edges. It should cover folders sharing a prefix ("Project-"), the bare prefix itself, a one-letter extension, names that differ only beyond eight bytes past the prefix, case differences such as "Project-B" against "Project-b", and a non-ASCII byte. The files row should sit among them too. The order should be checked ascending and descending by name, and by size when the files row is larger and the folders all tie.